The "leak" mode of this test program is meant to leave behind an allocated block that a leak checker reports as leaked. The way it drops the block now does not reliably produce that report. The mode should leak a block that stays clearly unreachable, so the leak report is dependable.

Today the "leak" branch allocates an int array into a function-local `static volatile int*`, then sets that pointer back to nullptr. The intent is to make the block unreachable. But the allocation happens inside main, whose frame lives until exit, so the address can still sit in a register or stack slot. A conservative leak scanner may find it there and treat the block as reachable. The static pointer also makes the code's intent hard to follow. I would rather move the allocation into its own noinline function in an anonymous namespace. That function allocates, writes the first element, and prints it, so the compiler cannot drop the allocation. It then returns, and its frame, and with it the last reference, is gone before main exits.

The size stays the same, `what.size() * 100`. I am passing it as a std::size_t, so the cast goes away. The printf adds a line to stdout that holds the element count. Any test that checks the output of this mode must now expect that line, and I need to confirm that <cstdio> is included. A test should check that the leak checker reports the block as a definite leak and that the printed count appears.